In the rules window, the list has no horizontal scroll bar. A long folder pattern or a long list of file extensions gets cut short with an ellipsis, and there is no way to read the rest short of opening the rule for editing. Hovering over a cell that is cut short should show its whole text as a tooltip. Cells that fit should show no tooltip, and neither should columns that are always short, such as the trigger. The goal is that users can check what a rule covers at a glance.

The rules list in RulesWindow is a QTreeWidget with the horizontal scroll bar turned off and uniform row heights. Each rule shows its pattern, trigger, extensions and action in columns. When the text is wider than its section, the default delegate elides it. The list does not react to a tooltip event, so the full text cannot be seen. Setting a fixed tooltip on every item would show tips even for text that fits, and those tips would add noise. I would rather decide at hover time, when the real column width is known.

The plan is a small delegate, CutShortTipDelegate, installed with setItemDelegate on m_list. Its helpEvent compares the width of the text with the width available to it. When the text overflows, it shows the whole text through QToolTip. Otherwise it hides any tip and passes the event on. The available width has to account for the style's text margins, so padding does not make a text that just fits count as overflowing. Window resizes and column drags need no extra handling, because the check runs fresh on every hover.

The test should send a real QEvent::ToolTip help event to the list's viewport, at a point inside a given cell. It finds that point from visualItemRect and header()->sectionPosition. Two rules give the cases: one with a very long pattern and a long extension list, and one with short values. The test expects a visible tip equal to the cell's text only for the long pattern and long extensions. The short pattern, the short extensions and the trigger must not produce that tip. Every cell's text is unique, so a tip left over from another cell cannot pass by mistake. Each case hides the tip afterwards.